Reading a plugin keeps millions of small views of the file's bytes, one per record, and each view is heavy: besides an offset and a size it carries a full copy of the shared byte-array handle, so the views alone take a lot of memory on large plugins. The byte holder is being made smaller, with the buffer held through one counted block. The readers should use it so that all of a read's records share that one block, not one each. Loading must give the same trees and the same rebuilt bytes as before, with the file's bytes still shared and not copied.

Today both `TTreeReader` and `readPluginRecords` build each record's data with `TSharedBytes(owner, stream.view(gh.dsize))`. Under the old holder, which kept a QByteArray `owner_` plus an offset and a size, that meant an implicit-shared copy of the array handle per record. With the new holder the same constructor allocates a fresh counted block for `owner` on every call. So per-record construction would turn one heap block per file into one per record, losing most of the saving. The constructor's comment says as much: many parts of one buffer should be taken with `part()`.

So I make one `TSharedBytes` of the whole file up front, `whole_(owner, owner)` in the reader and a local `whole` in `readPluginRecords`, and give each record `whole.part(...)`. That only bumps the block's count and records an offset. I keep the whole as a member of each `TTreeReader` rather than something shared across readers, so two readers running at once each count against a block of their own. That probably keeps them from contending on one counter. The reader no longer needs the `const QByteArray&` reference once the whole is built. Edge cases: an empty record body gives an empty part with no reference. A view outside the whole falls back to a copy inside `part()`, which should not happen with the stream's own views. An empty file gives a whole with no buffer, and `part()` of an empty view is still empty. In `readPluginRecords`, records that `pruneNonStrings` clear their `sourceData`. Once the local whole goes out of scope at the function's end, the file's block is freed if nothing else holds it.

A test should check that a read still matches the whole-tree read and rebuilds to the same bytes with `keepAll`. It should also check that a record's view points into the file's buffer rather than into a copy. Ideally it should confirm that after a pruned read nothing keeps the file's bytes alive.